The redaction fuzzer aborts whenever masking already-masked text changes it again. Real logs do pass text through twice, for example an inner message quoted in an outer one, and extra masking there is acceptable. The fuzzer should still catch crashes and runaway growth, but stop treating a second round of masking as a failure.

The fuzz target runs arbitrary input through redactLogText. It aborts if the output grows past the size bound, and it also aborts if redacting the output a second time gives anything other than the same output. That second check demands idempotence. The redaction rules probably do not guarantee it: inserted masks, the "…" marker or U+FFFD replacements near a cut can together form text that another rule matches. So the check fails on behaviour that is acceptable when a line is logged twice, since masking more on the second pass is fine.

I plan to keep the second pass, because it still exercises already-masked text for crashes, but discard its result with a void cast instead of comparing it. The growth bound on the first pass stays unchanged. I will also rewrite the header comment and the inline comment to say that double logging may mask more but must never crash.